Building the spatial index over a table of points is slower than it needs to be. Every row gets checked for being a plain, finite point, even when the table has no null, empty or non-finite rows. On large point tables that checking costs a measurable share of the run. The index should skip the per-row question when every row qualifies. Searches must still leave out null and empty rows when a table has them.

When `m_rows.stored` has no rows, `MemoryFeatureClass::Index()` builds a `RowIndex` from `m_rows.points` and passes a lambda. The lambda checks `m_rows.kinds[row] == kPlainRow && finite(row)`. `RowIndex` calls that predicate once per row in the bounds pass and again in the Hilbert-key pass, so it runs twice per row through a `std::function`. Most point tables are entirely plain and finite, and for them every one of those calls returns true and does nothing useful.

My plan is to check once, up front, whether every row qualifies. That holds when `m_rows.non_finite` is empty, `kinds` has the same size as `points`, and every kind is `kPlainRow`. In that case I pass an empty `std::function`. `RowIndex` then has to treat an empty predicate as "every row", both in its documentation and in its two loops (`indexed && !indexed(row)`).

I prefer this to keeping the predicate and making it cheaper: the one `all_of` scan over `kinds` costs far less than two indirect calls per row. The size check guards against `kinds` not covering every point.

A test should cover a plain point table and a mixed table with null and `POINT EMPTY` rows. It should confirm that searches return exactly the real points. In particular, a box around the origin must not pick up an empty row.